Several test fixtures build the same report-head format table (FELDTEXT, STATUS, ZEILE, SPALTE, TEXT, current in area 6, with one blank record) by hand, and they differ only in the name and the STATUS column's type. The date-cell fixture should stop repeating that setup so the shape stays in one place.

Today `openDatedFormat` in the DateCell fixture sets `mp_fmt` to "GDFMT", selects area 6, creates GDFMT.OMB with a date STATUS column of width 8, opens it and appends a blank record before committing. The Browse tests repeat the same steps for numeric and logical STATUS columns. Any change to the table layout that the "Druckformate" browse expects would have to be made in every copy. Since the copies differ only in the name and the STATUS field definition, I put one helper on the shared PrmanTest base that takes those two. A lambda or a per-file helper would just move the duplication around.

The helper leaves the blank record current, so callers can still fill fields, as the numeric test does with `fieldput`, or append more, as the logical test does. Each caller commits itself. DateCell only needs the commit. The helper selects area 6 through `platform::dbselectarea` where the fixture used `select(6)`. These are probably equivalent, but that still needs a check. The existing DateCell tests should pass unchanged and pin down that nothing changed in behaviour.